Each window currently tags itself with a bare number for its F1 help topic, and the numbers are scattered and duplicated across files. For example, several windows repeat the same values, such as 4 for photo-by-photo and 3 for batch. This makes it easy to point a window at the wrong help page. The slideshow set-up window should name its help topic explicitly and clearly. Its behaviour should stay the same otherwise.

In this file, TforParamDiaporama keeps a file-local constexpr HelpTopic set to 5 in its anonymous namespace. It stores that value with setProperty("helpContext", HelpTopic). The int carries no meaning on its own. The key string is a convention that some help lookup has to match, and nothing checks it at compile time. The slideshow window seems to use 5 as well, which is probably why the value is a loose constant rather than a named topic.

My fix is to include dialogs/helpwindow.h and call Help::setContext(this, Help::Context::SlideshowSetUp) in its place. Then I can drop the constant. The enum gives each topic a single name, and a typo stops the build instead of opening the wrong page. I still need to check two things. The enum value must map to the same page that 5 opened before. Whatever reads the help context for F1 must go through the new helper rather than the raw property. A test should check that this window reports SlideshowSetUp as its context and that F1 opens the matching page.